When the watcher reports a burst of many renames or moves out of one folder, each item is taken out of its old parent's cached lists one at a time. Every item then costs a full pass over every list. Applying a large burst should cost one pass per list per folder left.

Today moveItem calls removeObjectFromCache on the old parent for every item. That function scans waitingChildren_ and every mask list in cachedElements_ and erases the entry it finds. A burst of thousands of renames in one folder therefore scans the same lists thousands of times, which is quadratic. I'm adding removeObjectsFromCache, which builds an unordered_set of the departing pointers and runs one erase_if over the waiting list and one over each cached list. It also clears waitsForParentLists_ on every child, as the single-item path presumably does, though I still need to confirm that. The single-item removeObjectFromCache stays as it is.

On the database side, moveItem becomes a thin wrapper around a new moveItems. That function first groups the moves by old parent, in a small vector since few folders are involved, and removes each group in one call. Named-cache removal stays per child. Old paths are recorded only for folders, for the watcher. A test should rename a large burst and check that every item keeps its row and that no stale entries remain in the cached lists.